A repeated Backup All or Export All over a device reads every message in full, even those the archive or the export list already holds. For a known message, a backup only needs to refresh the folder and flags in its record. An export only needs to make sure its folder's directories exist. Reading every body makes repeated passes slow, and a failed body read can stop a pass that had nothing new to do. Known messages should be handled from what the folder's contents table already gives. Only messages new to the command should be read whole.

Today MakeRulesRec walks each subfolder's contents table. It takes the first column of each row as the entry identifier, builds a qMsg, sets its folder path, calls GetMAPI, and passes the message to RunCommand. GetMAPI reads the whole message, body included, every time. It also relies on the table's default column order to put the entry ID first. For a backup, a known message ends up in xBackup::Archive, which only refreshes folder number and flags. For an export, ExportOne returns 0 and makes the directories. So the full read buys nothing for known messages.

I want to set the columns myself: PR_ENTRYID first, plus PR_MESSAGE_FLAGS when the rule is BackupAll. That fixes the identifier's position and puts the flags in the row. Then I add a small helper, RunKnown. For BackupAll it finds PR_MESSAGE_FLAGS in the row, sets it on the record, and calls RefreshArchived, the new backup entry point that uses the writer's Refresh. For ExportAll it asks exporter->Exported. Any other rule returns false. If RunKnown returns false, the message is new to the command, or no flags came back, or Refresh found the indexed bytes were not its record. In that case the old path runs: GetMAPI and RunCommand. A refreshed known message adds nothing to the total, which matches Archive returning 0 for it.

There are edge cases. A row without the flags column must not be refreshed with stale flags, so the loop returns false when the tag is missing. A null exporter falls back to the full read. A message moved to another folder must still get its new folder number; EnterFolder, which is split out of Archive, handles that in Refresh. Checking the rule before touching the exporter keeps other rules unaffected. PassStep and the stop check stay after each message as before.

Tests should run a second BackupAll with OpenProperty planned to fail. The pass must still succeed. The moved message must get its new folder and the marked one its new flags (0x41). Both records should be flagged present. When a new message is added, its body read must happen and hit the fault. A repeated ExportAll should read no message yet recreate a removed directory.